The queued-message indicator above the composer is drawn by the dialogs object, so its text can drift from the chat model's own list of queued interjections. Tests even have to script the indicator text by hand. The chat view should draw the indicator itself from its own queue state, so the frame always matches what is actually pending.

Today both bottomRows() and View() ask dialogs->renderQueueIndicator() for the queue lines. That is a virtual on chatDialogs, and its default returns an empty string. The pending lines themselves live on chatTUI, in pendingInterject. So the model owns the data while another object draws it. The frame test shows the problem: it sets pendingInterject to two entries and then separately hands scriptedDialogs a matching "[1] first / [2] second" string. I want chatTUI to have its own renderQueueIndicator() built from pendingInterject. Both call sites then switch to it, the virtual comes off chatDialogs, and the test stub drops its queue field and override.

Both call sites must use the same method. bottomRows() counts rows with rowsOf(), and View() places the same text. If the two differ, the bottom block stops matching the reserved row count. The indicator still shows only when the composer is not hidden, and that condition stays as it is. The existing "two queued lines" case in BottomBlockMatchesBottomRowsInBothModes should now pass with no scripted text, which proves the indicator comes from the model. An empty queue should produce no rows.